Loading a saved conditions file fills in most of the training settings but leaves the learning-rate and momentum fields untouched, even though the file records them on its eighth line. Users reloading a session get stale or default rates and may train with the wrong parameters. Loading should restore both fields from the file.

Right now loadConditions fills the condition widgets from the values array, covering the checkbox and the EditTolranc and EditMaxIter fields, then sets the sample and estimate memos. Nothing reads line 8, where the labelled "LearningRate" and "Momentum" items sit, so EditRlxParm and EditAccParm keep whatever they held before. I want to parse lines[7] right after the max-iteration field is set. The labels are probably the same RateLabels the writer uses, so I'm including the ConditionFileWriter header to share them rather than duplicating the strings.

I'll split the line with splitCommaText and scan for a label followed by a value. The n + 1 < items.size() bound keeps a trailing label with nothing after it from reading past the end, and a missing label leaves its field alone. The text goes in unvalidated, the same as the other conditions, because validation happens at Train. I still need to confirm that lines has at least eight entries before indexing it in loadConditions. A test should write a file, load it, and check both fields. It should also cover the labels in either order and a line that lacks one of them.